The LC sequence watch over a channel's field table cannot be left when the sequence length is zero or negative. It shows nothing, never reads a key, and spins forever. It should behave like the HR watch: a blank pauses, and Q, q or Esc leaves, even when there is nothing to show.

LrShowHr already handles this case with its local LrHrKeepShowing. The helper polls Inkey. On Q, q or Esc it stops. On a blank it waits for a key and stops if that key is a leaving one. LrShowHr also calls it after every RdChTable read when count is zero or less, so its loop always ends. LcSeqFromTable does the same key handling, but inline and only inside its per-entry loop. When G.gCodLenSeq is zero or less, the outer for(;;) just rereads the table and never looks at the keyboard.

I could copy the guard into LcSeqFromTable. I'd rather move the helper to the field-table module next to FmtCodFldEntry, declare it in that header with its contract, and call it from both watches, so the two can't drift apart again. That module then needs the keycodes and msgline includes, which probably supply KeyEsc and WaitKey. The inline version's key rules match the helper's, so per-entry behaviour should stay the same.

A test should pin down these cases with an empty table:
- Q ends the watch.
- A blank followed by Esc ends it.
- A blank followed by any other key keeps it running.